Opening a calendar database goes wrong in several file-system corner cases. A file whose name is not UTF-8, such as a Latin-1 "café", can end up at a look-alike file, or be reported with an unreadable name. The writability check looks at a symbolic link's own folder, not at the folder of the file the link leads to. Names or paths too long for the database engine fail later and vaguely. The wanted outcome: each name reaches its own file, links are judged by where they lead, and every refusal names the folder or limit involved, with odd bytes shown as \xNN.

Today the read-only folder refusal says only "its folder does not allow writing." That is vague when a link is involved, because the folder that matters may not be the one the user typed. I want the message to name the folder, as in "its folder '<folder>' does not allow writing." The existing test for a file in a read-only folder has to expect that wording, and for a plain file the named folder is the test's own temporary folder.

The deeper problem is names that are not UTF-8. A Latin-1 byte like \xE9 is probably decoded into U+FFFD somewhere on the way into Text. A U+FFFD converted back out is the bytes EF BF BD, so "caf\xe9.db" would open "caf\xef\xbf\xbd.db" if that file exists. The conversion has to keep the original bytes and give them back unchanged, and two different byte names must never become the same Text. Reports still need readable text, so a kept byte is shown as \xE9. The strongest test creates only the look-alike, then opens the Latin-1 name. That open must fail with "Could not find file '…caf\xE9.db'." Then I create the Latin-1 file, open it, increment an event count, and check with SqliteFile that the Latin-1 file has one row in Dates and the look-alike has none. I also add a Latin-1 name to the OddPathTest values, so the round trip through the whole path runs there too.

For links, the journal goes beside the real file, not beside the link. So the writability checks should resolve the link first. I could keep checking the link's parent, which is easier, but that is wrong both ways. It refuses a link in a locked folder that points to a writable file. It also lets through a link to a file in a locked folder, which then fails later at the journal. I pin down both cases. A link inside a read-only "links" folder to a writable file must open and write, and the count lands in the target. A link to a file inside a read-only "locked" folder must be refused, and the message must name "locked", not the link's folder.

Length limits are an edge case where the engine probably fails with a generic error. The journal name is the database name plus "-journal". A 250-character stem with ".db" is 253 bytes, which fits, but its journal would be 261 bytes, over the folder's 255. The refusal should say so with those numbers. Separately, a full path over 511 bytes is more than the engine takes, and the message gives the path's actual byte count. In both tests I create the database at the normal file and copy it to the long location, because creating it there would be refused in the same way.

Tests that change permissions must restore owner_all at the end, so the temporary folder can be removed. In the link test I restore permissions before reading the target with SqliteFile. I attach harness.logText() to the open expectation so a failure shows why.

Alongside this, the text conversion needs its own round-trip test, and the program-level test checks that command-line arguments go through byte for byte. Other messages and callers that build paths from Text still need a look. Any of them that went through plain UTF-8 would bring the look-alike problem back.